The fault-injection tests cover the same ground several times. The start-up's failure at each of its file operations runs in the driver-process test and again in the crash tests. The offline-buffer and record-writer unit tests each repeat an every-fault-point loop that the injected-fault suite already runs across its seams. This makes the suite slower and harder to follow, and the driver test's comment claims coverage it should not own. I want each scenario checked in one place, with comments that say where the rest lives. A few over-long lines also need wrapping to the formatter's width.

In its second half, DriverProcessesFailingOrDyingAtEveryFaultPointLoseNothing walks the points of a clean start-up in steps of pointStride(). It counts the points and reads a kinds string from runStartup's output. At every pointStride()-th point, and for each entry of kFailures, it prepares the files, runs the start-up with that plan, and then starts again. It expects "outcome normal", the old lines followed by the buffered ones, and no buffer file. It tallies duplicates and torn lines rather than expecting none, and it reports the result as "driver_startup". The crash tests already drive the start-up's process to die at each of its file operations, so I am removing this loop and keeping the writer half. The comment above the test will then say only what the test does: the record writer's process fails at, or dies before, after or half-way through, each of its operations. It will point to CrashTest for the start-up.

The loop here injects failures, not deaths, so I still need to check that CrashTest, or the seam tests, also reaches each start-up operation with a returned failure. If neither does, I lose coverage rather than duplication. Dropping the loop also removes the "driver_startup" tally report, and anything that collects those figures may expect it, so that needs a look. runStartup, outputValue and opOfKindLetter are probably still used elsewhere. If not, they would become unused and should go too.

The same reasoning applies to the in-process loops in the offline-buffer and record-writer tests. EveryFaultPointEndsWithEachLineInTheStoreExactlyOnce and EveryFaultPointOfAWriteEndsWithEachRecordInTheStoreOnce both fail each faultable call and then expect every line once and in order. That is what the injected-fault suite checks per seam, for example in the replay-in-batches test that reports "seam_replay". I am removing them rather than keeping two copies. The remaining tests must still pin down that every record lands once, whole and in order, after any single fault. The rest is clang-format wrapping of long lines, including the doc comment on expectEveryRecordOnce, and it changes no behaviour.